The block size that text is read, cut and worked in is written down in several places: the log reader, the log command's block and part reading, and the statement stream and formatter. The malloc mapping threshold set in main also depends on it. Each place has its own quarter-megabyte or one-megabyte literal, and comments tie them together by hand. If one changes and the others do not, blocks start being mmapped per run and page faults come back. We want one shared definition that all commands use, so they cannot drift apart.

Right now this file has a private kReadSize of 256 KiB. It sizes each ReadInto in ReadLogBlocks, the room make_room reserves for pending and next blocks, and the scratch string in ReadLogInput. The log command separately defines its own kBlockBytes, also 256 KiB, and passes it as block_bytes. StatementStream has kBlockSize of 1 << 18, which is the same value, and main passes 1 << 20 to M_MMAP_THRESHOLD. The values agree only by hand. Nothing checks that a block plus its result stays under the threshold.

I'll move the constant into io/text_block.h, which already holds the block allocation helpers. There it becomes io::kBlockBytes, and a companion kMappedBlockBytes of 1 MiB goes next to it. A static_assert there requires that twice a block is below the mapped size. Main then passes the named value to mallopt, cast to int. In this file I include that header and use io::kBlockBytes everywhere kReadSize was used. The read chunk and the block target are now the same number. They already were, so make_room still reserves block_bytes plus one read, and the buffers keep their sizes.

The other users change along with this one. The log command drops its local constant. StatementStream's default argument and the formatter's SpareBlocks and FormatInParts call take io::kBlockBytes. A test should confirm that output splitting is unchanged for inputs that cross block boundaries. It should also cover a single statement longer than a block, which still reads on when no cut is found.